When a connection has several pieces queued to send, each piece that the socket accepts at once still comes back as a queued completion. Only after a worker thread picks that completion up does the next piece or the unsent rest go out. A burst of outgoing data therefore moves one completion-port round trip at a time, which adds latency and uses worker threads for no gain. The sender should keep pushing data out while the socket takes it. It should stop and wait for a completion only when a send really has to wait, or when the queue is empty.

Today `PostSend` pops the first queued `TMemNode` into `m_SendIOData.Buffer` when `len` is 0. It sets `bSending`, takes a reference for the send in flight and calls `net::StartSend`. On error it clears `bSending` and drops that reference; otherwise it returns, and the rest of the work happens when the completion is dispatched to `SendCompleted`. On the epoll-backed port, `StartOp` runs the operation at once under the state lock and hands the result to `port->EnqueueStarted(done)`. So even a send that finished synchronously goes through the queue and a worker before anything further is sent.

I will let `StartSend` take an optional `bytesNow` out-parameter, defaulting to null so other callers keep today's behaviour. `StartOp` fills it only when exactly one completion came out with no error and a nonzero byte count; in that case it skips the enqueue. In `PostSend` I wrap the existing body in a loop. I still take the reference before starting, because a real completion could race onto another thread. I drop it again when the call failed or when bytes went out at once, since no completion will arrive to release it. When `sentNow` is 0 I return and leave the reference held. When bytes went out, I refresh `m_ActiveTick`, since the completion would probably have done that. I move any unsent tail to the front of the buffer with `memmove` and go round again, which then pulls the next queued node once the tail is gone. A loop beats calling `SendCompleted` inline, which would recurse through the same path and grow the stack on long queues. I still need to check that `SendCompleted` handles partial sends the same way.

Tests should cover a large queued send that arrives complete and in order, including partial sends. They should check that the reference count balances on the inline, pending and error paths. They should also confirm that `bSending` ends false once the queue drains.